Two places, the line appender and the converter's WriteLine, each parse a line's head, retime both frames and format the pair on their own. Having the same logic written twice invites drift between them. Both should share one routine that returns the retimed "{start}{end}" head and where the rest of the line begins, and the output must not change.

Today AppendRetimedLine calls ParseLineHead, then RetimeFrame on the start and end frames, then FormatFramePair into a local FramePairText. The converter's WriteLine repeats the same three steps and sends the result to a LineWriter rather than a std::string. The only real difference is where the bytes go, so I want one function in this header that produces the retimed head. It returns a matched flag, the formatted frames as a string_view and the rest offset. The caller owns the buffer and passes it in, so the view stays valid and nothing is allocated. I prefer this to a callback-based appender, which would make two sinks generic for no real gain.

When the line does not match, the function returns an empty result and callers pass the line through unchanged. Tests should check that matched lines, unmatched lines and empty lines give byte-identical output through both paths. One case should use a double-byte code page and another should use clamped frame values.